The checker's unit tests and the envelope fuzzer steer a process-wide activity log. Every scratch test re-points one shared log file and level in SetUp, and the fuzzer flips the level per input. Hidden global state like this makes tests depend on each other. The wanted outcome is that each test or fuzz run hands its own log destination and level to the code under test.

Right now CheckerScratch::SetUp calls set_log_path on the scratch LOG.TXT and set_log_level(kMid), so every checker test writes through the global log. The fuzzer configures the path once in a static lambda and then resets the level on every input. Since read_envelope is moving to take a trace argument, and a LogTrace type with a LogLevel enum (Low/Mid/High/Debug) now carries path and level together, the fixture should stop touching the globals entirely. I'm giving it trace(LogLevel) const, which returns a LogTrace built on path("LOG.TXT"), so each test picks the level it needs. log_text stays as it is and keeps reading dir_/LOG.TXT. SetUp no longer sets any level, so a test that inspects the log has to build its own trace.

memory_file can go. TextReader is gaining a constructor that takes a buffer and a size, so the envelope tests no longer need a tmpfile or an fclose. The activity_log.h include leaves this file too. The header has to include log_trace.h instead, and its comments need updating. Tests should check that a trace at a given level lands in the scratch LOG.TXT, and that log_text() returns "" when the log is never written.